The switch dispatch recogniser misses real dispatches. It gives up when a jump sits between the code that loads the table's address and the jr. It also gives up when unoptimised code reloads the index from its stack slot between the bound check and the scaling. Both forms should be recognised so that their case tables get named.

Today find_register_value_within and find_last_write build a look_back. When that look_back meets a jump or jump_register, it returns -1, so a lui/addiu of the table address that lies before an intervening jr (a branch around it reaches the dispatch) is never found. I want those two entry points to pass over jumps. find_register_value keeps stopping at them. I'll do this with a flag on look_back that defaults off, so the ordinary lookup is unchanged. The flag has to be passed on to the nested look_back used for addiu/ori/move sources. Crossing jumps is unsound in general. It is acceptable here because the table's entries are checked afterwards: each must be in range and word-aligned. The header comments need to say "over jumps".

Separately, find_bound currently returns 0 at any write of the index. When that write is an lw from $sp or $fp, I'll follow the slot. The sltiu may test another register, but only if that register was loaded from, or stored to, the same slot. Tests should cover the jump-in-between form, the reloaded-index form, and near misses such as a bound past the table or entries outside the range or off the word grid.